When a recorded log line has binary bytes from the receiver, or other junk, in front of an NMEA sentence, log replay sends those bytes on as part of the sentence. That goes for the RMC that begins a record and for the lines after it. Replay should send only the sentence itself, starting at its `$`, so listeners get clean sentences.

Today `replayLogRecord` uses `ContainsSentence(s.currentLine, "RMC")` to find the record's RMC. That test matches a sentence anywhere in the line, so a line such as "\x02\xb5$GPRMC..." is accepted, and the whole line, leading bytes included, is what gets sent and rewritten. `handleRecordedLine` has the same weakness. It checks `IsSentence(line, ...)` only at position 0, so a GGA or GLL with leading junk probably fails those checks and goes out unchanged, junk and all. I want a helper that returns where the first matching sentence starts, with "" meaning any type, or npos when no sentence is found. I can then erase everything before that point instead of only asking whether a sentence exists.

For the RMC, I trim `s.currentLine` itself before breaking out of the loop, so whatever later reads it sees the clean sentence. In `handleRecordedLine` I trim the local copy only when some sentence is found. Lines with no `$` sentence at all stay as they are. The test helper `expectedStream` has to trim the same way. Tests should put "\x02\xb5" in front of an RMC, both in the equal-time/position case and in the mixed-endings case, and expect the clean RMC to be sent.